Loading the "unpinned" view on a node with millions of blocks freezes the interface. While the "/refs/local" stream arrives, every line is parsed and put into a set on the GUI thread, and the pin list is turned into a set there too. Only the final comparison already runs in the background. The window should stay responsive for the whole load, with the same result and the same streaming progress count as now. That count must still include a last line that has no trailing line feed.

Today onRefsLocalReplyReadyRead feeds each chunk through feedStreamLines, using a per-reply tail kept in refsLocalTails. For every complete line it calls parseRefsLocalLine, inserts the CID into the QSet unpinnedLocalRefs while unpinnedActive is set, and bumps the progress count. When the reply finishes, the leftover tail is parsed the same way. On the pin side, deliverParsedPins copies every non-empty pin CID into unpinnedPinnedCids. Only after both halves are done does finishUnpinnedFetch hand the two ready sets to runOffGuiThread for localBlocksWithoutPin. So the per-line parsing and hashing of a million entries, on both sides, runs on the GUI thread as the data arrives.

The fix is to keep the GUI thread down to bookkeeping. Each stream gets a small record in refsLocalStreams holding its raw chunks, a QByteArrayList appended only while unpinnedActive, and a PinLineCounter whose feed returns how many lines a chunk completed. That keeps streamEntriesLoaded working without parsing anything. On the pin side I keep the delivered QList<PinEntry> as unpinnedPins instead of building a set. In finishUnpinnedFetch the worker lambda joins the pieces, runs forEachBodyLine with parseRefsLocalLine to build the local set, builds the pinned set from the pin list while skipping empty CIDs, and then calls localBlocksWithoutPin as before.

I store the whole chunks rather than splitting them into lines on arrival. Splitting would still cost per-line work on the GUI thread, and it would have to handle lines that cross chunk boundaries. Joining the chunks on the worker rebuilds the exact byte stream, so a CID split across two chunks comes out whole. The cost is one extra copy during the join, which happens off the GUI thread. I clear localRefs and pins inside the worker once the sets are built, so the raw data does not sit alongside the sets for longer than needed. The done callback takes the list by non-const reference and emits pinsReceived with std::exchange, so the large result is moved out rather than copied.

The final unterminated line needs care. The old code parsed the tail and counted it if it held a CID. Now I compare stream.lines.tailStart() with the total bytes in the pieces, summed with std::accumulate. If the tail starts before the end, a partial last line exists and the progress count goes up by one. That check assumes tailStart is an offset into the same byte stream, which I should confirm in PinLineCounter. I also need to confirm that forEachBodyLine yields a last line with no line feed, so the worker's set includes that CID.

Other places must follow the rename. cancelActiveLoading, the error path in onPinsReplyFinished, resetUnpinnedState and fetchUnpinned clear unpinnedPins and unpinnedLocalRefs instead of the old set. The header swaps the two sets and refsLocalTails for the list, the byte list and the new stream struct. The stale-epoch branches in both refs handlers now drop the whole stream record. The epoch and QPointer checks around the worker result do not change, so a newer load or a cancel still discards an old result.

A test should feed the refs stream in chunks that split a CID in the middle. It should end the stream with and without a trailing line feed, and check that both the emitted counts and the final unpinned list match what the old code gave. It should also check that pins with an empty CID are ignored, and that a reply from an older epoch neither adds entries nor leaves a record behind in refsLocalStreams.